The IDE rules module carries its own copies of general text helpers: trimming blanks, grouping digits with thousands separators, and checking for well-formed UTF-8. Other parts of the program already have equivalents, such as the build code's thousands formatter, and some reach into the IDE rules header just to get these helpers. I want one shared home for these utilities so behaviour cannot drift between copies. The IDE rules should keep only IDE-specific logic and tests.

Right now IdeRules defines TrimBlanks, IsValidUtf8 and FormatByteCount. BuildReportLine uses FormatByteCount, and QtFileFilter, the build runner, the main form's DropBlankActiveEditor and the edit form's word completion all call TrimBlanks. FormatByteCount does the same job as FormatThousands, which the build tests already cover. Rather than having IdeRules forward to the shared helpers, I'll delete its copies. The callers will include platform/Util.h and use Trim and FormatThousands directly. A file that includes ide/IdeRules.h only for these helpers can switch to the utility header. HexText's declaration belongs with the other shared helpers too, so its current header can include the utility header.

The detail I have to respect is semantics. TrimBlanks strips every leading and trailing byte at or below a space, which covers control characters like \x01 and not just whitespace. So I need to confirm Trim does the same, or the blank-editor check and filter parsing could change quietly. IsValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF, so wherever it ends up must keep those rules, and its callers need a look. BuildReportLine passes a std::uint64_t, so FormatThousands' parameter type needs checking. In the tests, IdeRules keeps only IDE-level checks. The BuildReportLine case for 2,048 still pins the formatting through the report line. The trim, thousands and UTF-8 cases, including the embedded NUL and the truncated sequences, probably belong with the shared utility's tests rather than in IdeRules or the build tests.